The link cannot open a serial port numbered 10 or higher on Windows: opening "COM12", for example, fails even though the port exists. Users with clocks on high-numbered ports need the link to open any COM port number, while COM1 to COM9 keep working.

Today openSerialPort passes the result of portDevicePath, a bare "COM" followed by the number, straight to CreateFileA. Windows resolves the short DOS names COM1 to COM9 that way, but COM10 and above only open through the device namespace, as \\.\COM12. That is why high-numbered ports fail. I could make portDevicePath return the prefixed name, but it also names the port in the form users know, and its comment describes it that way. So I keep it as it is and add the \\.\ prefix only where the handle is opened. COM1 to COM9 open the same way with the prefix, so one path covers every number. Error messages that use the device string will probably show the prefixed name now, which I still need to check.

The comment on portDevicePath has to stop saying the name is opened without a prefix. The C host test hardcodes COM7, which never exercises this. I want it to take the port number as an argument and pass it to quorclock and openQuorConnection, so it can run on a port of 10 or more. Under Wine, opening the port can take longer than the clock's usual wait, so the clock needs a longer flush wait.